The generated product page labels each product's hidden hover detail box with the class "spec", and its helper is called specification(). Neither name says what the element is: a hidden box of product details that opens when the pointer rests on a product. The class name in the markup and the helper's name should both describe that box, so the generated HTML reads clearly and matches what any consumers expect.

Right now the product-item writer calls specification(), which emits a table with class "spec" and style display:none. The table holds one row per fixed attribute name (容量, 屏幕, 电池 and so on), each filled with two random picks from Features, and is followed by a promo paragraph. The comment above the helper already calls it "the hidden detail box", so the name and class are the odd ones out. I will rename the helper to detailBox() and change the class to "details". The hidden style, the rows and the promo output stay as they are. I am only renaming, not restructuring, because the box's content is fine.

The class string is observable output. I still need to search the project for anything that matches "spec", such as CSS, selectors, hover scripts, tests, parsers or benchmarks that count classes, and update those too. A test should check that a product item contains exactly one table with class="details" and style="display:none", with six rows, and that no "spec" class remains.